The error-mapping layer does not build or behave correctly on Windows. It assumes a POSIX errno exists for every failure and that EDQUOT is always defined. On Windows, callers asking for the thread's last error should get the system's own error code, not a translated errno. HRESULT should also match the system's type there.

Today LastWinError always returns ErrnoToWinError(errno). On Windows, failed system calls report through the thread's last-error value and do not reliably set errno, so callers get a meaningless mapping. The real Windows error is already in the model's own number space, so on _WIN32 I return GetLastError() directly and include windows.h under that guard. I keep the errno path for other systems.

ErrnoToWinError also uses EDQUOT unconditionally. Some C runtimes, Windows ones probably among them, do not define it, so I guard that case with #ifdef EDQUOT. ENOSPC still maps to kDiskFull in every build. In the header, HRESULT is int32_t, which would clash with the system's long-based typedef once windows.h is included. Under _WIN32 I alias it to long and update the LastWinError comment. A test should check that ENOSPC, and EDQUOT where it is defined, map to kDiskFull. On Windows it should also check that LastWinError returns the value last set by SetLastError.